FloatToStr writes small magnitudes down to 1E-5 in positional form, so 0.00001 comes out as "0.00001" and 0.000052 as "0.000052". These leading zeros bury the significant digits. Values below 1E-4 should switch to the scientific form ("1E-5", "5.2E-5", "-5.2E-5"), while 0.0001 and above stay positional. Every text must still read back to the same value.

Right now three places share the same lower bound of 1E-5. FloatToStr picks scientific on the small side only when d.Exponent is below -5. ShortDecimal and ShortPositional both bail out when the magnitude is below 1e-5. So a value like 0.000012 has exponent -5 and gets the positional form, either from the short paths or from the general fallback. To move the switch point to 1E-4, I have to raise all three together. If I changed only the exponent test in FloatToStr, the fast paths would still return "0.00001" before that test ever runs. If I changed only the fast paths, the fallback would still write positional text. I'm keeping each guard in its negated form, !(x >= bound), so NaN still falls through as it does today. I'll also update the comment above ShortPositional and add a note saying why scientific starts below 1E-4.

Tests need the same move. The reference formatter should use exponent < -4. The table entries for 0.00001 and 0.000012 become "1E-5" and "1.2E-5". The boundary sweep should cover 1e-4 and its two neighbours, along with the existing 1e-5 probes. A new table should pin values on both sides of the bound, 0.0001, 0.00012, 0.0000999 and 0.00001, with negatives, and check that StrToFloat reads each text back to the same value.